The file store's failure tests cannot cover every way a save can fail. A full disk is not tested at all. Contention with another running copy is faked by taking a real lock on the hive's lock file. As superuser, the test blocks saving by putting a directory where the lock file goes. The tests also check only that saves fail, not which error each failure returns. I want a full disk, a lock held elsewhere, and a refused lock to be reproducible on demand. Each should return its own error and produce exactly one notice, so these paths stay correct.

Today the store does its own file work inline: it opens and flocks the lock file, writes a temporary file from an mkstemp pattern and renames it, and maps errno to a result in FromErrno, where ENOSPC and EDQUOT become 112 and access-type errors become ERROR_ACCESS_DENIED. The test simulates the "locked" case by opening the lock path and calling flock with LOCK_EX | LOCK_NB from the test process. It simulates the root "folder" case by removing the lock and creating a directory at its path. There is no way to reach the disk-full branch, because a real partition would have to fill up. The assertions compare only the combined "Failed" strings of two saves, so a wrong code mapping would go unnoticed.

The cause is structural: locking and replacing are hard-wired into the store. I want to separate them behind a writer interface, an AtomicFileWriter with a PosixFileWriter that does the real work. FileRegistryStore then takes an optional shared writer and falls back to the real one when it is given null. FileStamp, the errno mapping, the descriptor guard and the temp-file logic move out of the store into that unit. Loaded then keeps a FileStamp instead of loose device, inode, size and mtime fields. I could instead keep faking faults through the file system, for example with a tiny tmpfs or by chmod'ing things, but that needs privileges or platform setup and still cannot tell a lock violation from a permission error for root. A seam is cheaper and exact.

For tests I add a FaultyFileWriter. It forwards to a real PosixFileWriter unless a lock error or replace errno has been requested. That means what the store reads back is really what it wrote. It also records the last LockAttempt. This matters because the store's intended behaviour is that once a lock wait has run out, later saves only try briefly instead of queueing again. The "locked" case's repair step can then assert that LastAttempt().queue is false. Without that check, a regression where every save waits the full lock wait would only show up as slowness.

The real lock still needs its own coverage now that the store test no longer touches flock. So I add a direct PosixFileWriter test. One lock is held with a 100 ms queued wait. A second attempt must return ERROR_LOCK_VIOLATION and leave its lock pointer null. Once the first is released, a non-queued attempt with a generous wait must succeed.

In the table test, each case gains an expected RegResult: 5 for read-only, folder, pipe and no-folder, 33 for locked, and 112 for disk-full. The disk-full notice should contain "No space left on device", which is probably the strerror text the store puts into its notice. To read the code and not just "Failed", the first save goes through the store directly. It creates the key, sets Left, and returns the CreateKey error if there is one, otherwise the CloseKey result. The second save still goes through RegSaveNumber and must return the failure string.

Edge cases to keep: the pipe and no-folder cases fail when the key is made, so Left reads -1 and the hive text is not compared. In the root "folder" case, permissions do not stop root, so the writer is told to refuse the lock with ERROR_ACCESS_DENIED, and no notice is expected there. Repair steps must reset the injected faults so the next case starts clean. Everything must still finish within a second, and each case must produce exactly one notice whenever one is expected.